When the MessagePack decoder meets text that is not valid UTF-8, the way it attaches its byte-and-offset note to the error is fragile. A different pending error, such as a MemoryError, gets treated as a decode error. The reported start position is trusted without any check. A failure while building the note can leave the Python error in a bad state. The original error should always reach the caller intact. The note should be added only when it is accurate.

Today, after decoding fails, the code fetches whatever error is pending into a pybind11 `error_already_set` and asks `PyUnicodeDecodeError_GetStart` for the start position. It clears, restores, and then indexes `text[start]` to format the note. It never checks that the pending error is really a UnicodeDecodeError. A MemoryError from the decode ends up with a GetStart call it was never meant for. `start` is also never checked against `length`, so the byte read can go past the text. `detail::format` runs while the error is already restored. If formatting throws, the C++ exception leaves with a Python error still set.

My plan is to leave anything that is not a UnicodeDecodeError alone and pass it on through `throw_pending_error`. For a decode error, I take it with `PyErr_GetRaisedException` and accept `start` only when it is non-negative and below `length`. I clear only what GetStart itself may raise. I build the note before handing the error back, releasing the reference if formatting throws. Then I restore the error and add the note. The new API needs Python 3.12, and the supported versions still need a look. A related integer-encoding path also stops clearing errors that are not overflows. Tests should pin down that bad UTF-8 in a str and in a map key raises UnicodeDecodeError with the right byte and offsets in the note.